The test sources have drifted from the project's formatting style. Multi-line string concatenations, such as the font descriptors built inside the tests, are hand-aligned in a way the formatter would not produce. Template heads, using-declarations and empty constructor bodies are also laid out inconsistently from file to file. As a result, running the formatter over the tests produces noisy churn, and real changes are hard to review. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this test, the font descriptor is passed to dir.Write as one long expression. It joins string literals with charList, widthList and the std::to_string values for source.GetHeight() and source.GetAscent(). The literals are hand-aligned under the opening quote, continued past the first argument. The formatter would break that expression differently. The font text the test writes is what ImageFont parses, and the test asserts IsLoaded. So this is purely a layout problem, and the string contents have to stay byte-identical.

I'll lay it out the way the formatter does. "font.txt" stays on the dir.Write line, and the expression starts on its own line. Every operand of a + then sits on its own continuation line, while adjacent literals stay merged as the compiler already merges them. I won't rewrite the builder into something else, such as a stream or a raw string, even though that would read more naturally. Doing so risks changing whitespace or escapes in the descriptor, and the goal is only to match the formatter. The other test files get the same treatment:
- kBaseDescriptor is aligned after the equals sign.
- Template heads are joined onto the declaration line.
- Using-declarations are sorted, so Kivo::KivoVector2 moves first.
- Empty bodies get a space inside the braces.
- An over-long DoString assertion is wrapped.

There is nothing new to test. What matters is that the existing tests build and still pass, because that proves the concatenated descriptors are unchanged. A second run of the formatter should then leave these files untouched.